The CLI edit tests build their fixture databases through the process-wide engine singleton. They rely on globally set display formats and a global clock. Now that the engine no longer keeps that shared state, the tests no longer match how databases are made: each database belongs to an explicit engine context, which holds its own formats and clock. The test helpers (field definitions, calculated fields, the shop and linked-level fixtures, and the "today" date string) should build and open databases through such a context. This keeps the tests compiling and independent of hidden global state, so they no longer leak into one another.

Right now these CLI tests write their fixtures with `CorvanePDB db(&Engine::Instance())` and set formats with a global `SetGlobalFormats("%m/%d/%Y", "%H:%M:%S", ".")`. They read the current date from `Clock::Get().LocalNow()` and render it with a format-less `ExpandDateToStr`. The linked-deletion test also default-constructs `CorvanePDB regions;` and `CorvanePDB stores;`, so they pick up the singleton implicitly. The engine is moving to a `Database` type constructed from an `EngineContext` that owns `formats` and the clock. The sample generator and bench code are being ported the same way, with signatures taking `Database&` and format-setting taking a `DisplayFormats&`. This file has to follow.

Most of the change is mechanical. The helpers `Define`, `DefineCalc` and `DefineConditional` take `Database&` instead of `CorvanePDB&`. `SetFormulaToMasterRecord` now needs the formats to parse constants, so I pass `db.Formats()`. In `MakeShop` I create a local `EngineContext`, set the US-style formats into `context.formats`, and build `Database db(context)`. Setting the formats on the context rather than globally is the real point. The file the CLI later reads should be written under known formats, and nothing else in the process should be affected.

`Today` is the subtle one. The test compares against what the command line prints, and the command line builds its own context with default formats. So I don't reuse the shop's US formats. I build a fresh `DisplayFormats` and apply `SetDefaultGlobalFormats` to it, which is what the CLI probably does by default. Then I call `ExpandDateToStr(formats, bytes)`. For the clock I use `SystemClock().LocalNow()` directly, because there is no global clock to ask anymore. A fake clock would not help here anyway: the CLI runs with the real clock, so "today" must be the real date. There is a small edge case if the test straddles midnight, but that existed before as well.

For the linked-level fixtures, `MakeLevel` takes `Database* parent` and makes its own context for the database it writes. The deletion test needs `regions` to stay open while `stores` is written, and `stores` while `staff` is written. I give both one shared `EngineContext` declared in the test, because the context must outlive both databases. Sharing also keeps formats and identity generation consistent between the parent handles. I considered one static context for the whole test file, as the bench does with `BenchContext()`. I rejected it because per-test contexts are exactly what prevents state bleeding between tests.

Each place where I create a context must outlive the `Database` bound to it. Declaring the context just before the database in the same scope guarantees this. The include changes from `engine/Engine.h` to `engine/Database.h`. I still need to check that `EngineContext` and `SystemClock` come through that header or its neighbours.

The tests should keep checking what they already do: edits through the CLI on the shop fixture, and cascading deletion across linked databases. The key thing to pin down is that `Today()` matches the CLI's own default-format date output. If the defaults differ from the shop's formats, the date-stamp assertions will catch any mismatch between the two contexts.